Entering a parental code that contains non-digits gets the wrong message: key 215 instead of the digits-only message, key 93. A code that both has letters and is too long should also get the digits message. Users need to be told what is actually wrong.

Today the parental-code check reports key 89 for a code that is too long, 90 for one that is too short, and 215 for "12ab". Key 215 probably belongs with the group messages, since a taken group name reports 216, right next to it. So the non-digit case seems to reach for an entry that is not about parental codes at all. I am pointing it at 93. I am also making the digit test decide the outcome when a code is both non-numeric and the wrong length, so "12ab5" reports 93 and not the length message.

If I drop the stray 215 entry from the message table, the keys after it probably shift down by one. That would move the taken-group refusal from 216 to 215, in both the exact-case and different-case rows. I still need to check that nothing else uses keys above 215. The tests should pin 93 for both non-digit rows, keep 89 and 90, and expect 215 for taken group names.